Program start-up is noticeably slower than it needs to be when audio goes through a sound server. To check that the default playback endpoint exists, the device enumerator opens the default ALSA PCM and closes it again right away. The audio client then opens the same PCM a second time as soon as the program activates it. With a sound server behind "default", every open is a fresh connection to the server, so start-up pays that cost twice. The check and the first audio client should share a single connection. Behaviour stays the same when the PCM is busy or when a client is never activated.

Today DefaultPcmExists calls snd_pcm_open on "default" for playback with SND_PCM_NONBLOCK. If the open succeeds it closes the handle at once. It reports the endpoint as present on success or on -EBUSY. GetDefaultAudioEndpoint then builds an Endpoint that holds no state. Endpoint::Activate calls CreateAudioClient("default"), and the AudioClient opens the PCM again in OpenPcm when it first needs it. When "default" is routed to a sound server, each of those opens is a round trip to the server. Closing the handle and reopening it moments later doubles that cost during start-up.

My plan is to keep the handle that proves the endpoint exists and hand it to the first audio client. DefaultPcmExists takes an out-parameter: on success it holds the open PCM, and on -EBUSY or any other failure it is set to null. The Endpoint stores that pointer. Activate hands it over with an atomic exchange, so at most one client inherits it, even if two threads activate at once. Every later client gets null and opens its own PCM as before. AudioClient's constructor takes the pre-opened handle as pcm_. OpenPcm already returns early when pcm_ is non-null, so no further change is needed on that path. I considered caching the handle at the enumerator, or reopening lazily without the probe. The probe has to open the device anyway to tell "exists" apart from "missing", so reusing its result is the cheapest route and adds no new state anywhere else.

Both opens must use the same flags, or the handed-over handle would behave differently from one the client opens itself. The probe currently hardcodes SND_PCM_NONBLOCK, while the client uses its own kOpenMode. So I'll add a shared OpenPcmForPlayback helper beside CreateAudioClient and use it in both places. Its declaration, and the new CreateAudioClient signature, belong in the shared header, which I still need to update.

Ownership has edge cases. If allocating the Endpoint fails, GetDefaultAudioEndpoint must close the PCM. If CreateAudioClient returns null, Activate must close the handle it just took. If the Endpoint is released without ever being activated, its destructor closes whatever is still stored. In the busy case the stored pointer is null, and the destructor skips the close.

Tests should pin down the following. The first Activate reuses the probe's handle rather than opening a second one. A second Activate opens its own. Releasing an unactivated endpoint closes the PCM exactly once. A busy PCM still yields an endpoint, and its client reports AUDCLNT_E_DEVICE_IN_USE when it opens.